For SWF 5 and later, our string-to-number conversion is more lenient than the Flash Player. It accepts the literal text "Infinity", "+Infinity" and "-Infinity", and it ignores trailing whitespace. Because of this, the swf6_string_as_bool test prints "Infinity" on line 7 where the reference output differs. Conversions should match the player so that this test passes.

In stringToNumber, versions below 5 go to leadingNumber. For the other versions, the function skips leading whitespace and also trims trailing whitespace. It then handles 0x hex, maps the Infinity spellings to ±INFINITY, checks that every character is a digit, '.', 'e', 'E', '+' or '-', and finally parses the rest. The Infinity mapping and the trailing trim are probably our own additions rather than player behaviour. They make a string like "Infinity" numerically infinite, and that is likely why swf6_string_as_bool reports "Infinity" on line 7.

I'll drop both the trailing trim and the Infinity branches and keep the leading-whitespace skip. The character filter then does the rest: the letters in "Infinity" and a trailing space both make the result NaN. In the hex branch, a trailing space leaves *end non-zero, so it also gives NaN. The version < 5 path stays the same. The swf6_string_as_bool entry comes out of kDiffering. Tests should show that "Infinity" and "5 " become NaN while " 5" is still 5.